Two applications each keep their own Qt message box code, with the icon mapping, the button setup and the answer translation written twice. The STRIMMO dialogs also hard-code their Chinese button labels and title on the spot. We want one shared Qt message box behind the platform interface, so that both applications behave the same and fixes happen in one place.

Right now QtDialogs in this header keeps only an owner pointer and a last-folder string. Its show builds a QMessageBox inline in the source file. Icons go through a local iconOf helper, and setButtonTexts renames the OK, Yes, No and Cancel buttons to Chinese. Meanwhile the pelorin side has its own QtMessageBox in s::gui::win doing nearly the same switch work. I plan to move that class into a shared platform::qt::QtMessageBox that takes a parent plus options: default title, button labels, and font. QtDialogs will then hold one as a member, m_box, and delegate to it. Keeping the application title out of Qt's display name is still important, because Qt would append it to every window caption. So the default title comes in through the box options instead.

Because the member needs the owner and formFont(), the constructor and setOwner move out of line. setOwner must also call m_box.setParent so the box keeps following the current owner window. The pelorin main and MessageBoxW need updating as well. A test should check the mapping from icon and buttons to answers, and that an empty request title falls back to the supplied default.